Text read by OCR from a scanned image or PDF reaches the parser as plain text only. A digital PDF also hands over its layout, which the parser uses to find the candidate's name by its size. OCR results should carry a layout the same way, so scanned résumés get names picked out as reliably as digital ones.

Today OcrPagesToText lays out each OcrPage into a PdfPage, joins them with JoinPages, repairs ligatures and hyphens, and returns only the joined lines through Succeeded. The line geometry that LayOutOcrPage works out is thrown away. So the parser has nothing to size lines by when the text came from a scan. The comment I'm adding notes that for a PDF the layout goes with the text. I'll do the same here by giving JoinPages a place to write its lines, a new DocumentLayout's lines, instead of rebuilding the layout later from the text.

The layout should only travel with a successful result. When Succeeded reports no text and gives back noTextMessage, result.ok is false, and a layout there would be meaningless, so I attach it only when ok. The layout sits behind a shared_ptr, which is probably what ActionResult::layout expects; that needs a check. The benchmark harness should also pass the converter's layout into Parse, the way the server does, so that scans are measured against real use.